Recording a card cancellation uses an upsert form that only SQLite understands, and it replaces the row by deleting and re-inserting it. The same statement should work on every store the server can use. Cancelling a card again should still leave one row per card, holding the latest institution, time, dismissal flag and login.

Today CardCancellations::record writes KV_CARTCANCE with INSERT OR REPLACE. That is SQLite-only syntax. Its conflict handling also deletes the old row and inserts a fresh one, on any unique constraint at all. The server is being moved toward statements that run unchanged on every store. The write transaction is being shared, the secret upgrade no longer matches rows by rowid, and the cost-allowance write in the employee card code is getting the same treatment. So this statement has to go too. I'll use INSERT … ON CONFLICT (NUMER_CARTA) DO UPDATE and set each of the other four columns from excluded. That form is accepted by both SQLite and PostgreSQL-style stores, and it updates the row in place.

The conflict target must match a real unique key. I still need to check that KV_CARTCANCE is keyed on NUMER_CARTA alone in the schema definition; if not, the statement fails outright. Unlike REPLACE, the new form no longer resolves clashes on any other unique index, so it's worth confirming there isn't one. A test should record a cancellation for a card, record it again with different values, and check there is exactly one row carrying the second set of values.